The memory tests check too much through the machine's insides. They compare against the work RAM, video RAM and I/O page arrays and against GbState fields, so a change in how storage or state is laid out breaks tests even when every bus read and write still behaves. Several checks in this file also belong elsewhere or duplicate other suites. I want the address map, the colour-mode bank registers and the plain 0xFF00 registers checked only through bus writes and reads, as a program would see them. The file should keep to the address map, controllers, the I/O page, reset and bounded reads.

Today the address-map test writes through BusWrite and then checks each byte twice: once in the storage array it should land in (vram, xram, wram, oam_page, io_page) and once through BusRead. It finishes by reading s.IE directly. The bank-register test pokes wram and vram at fixed offsets, then checks Bank_WRAM1 and Bank_VRAM. The register test reads io_page[DIV] and s.div_cycles. All of these tie the tests to internal layout. The file also carries a header-decoding test, a sound-register decoding test and a randomized state-robustness test that saves and loads state files. That test pulls in random, the temp-dir support and the state-files header.

I'll replace the address-map, bank and register tests with one table. Each row gives a name, the header's colour flag, whether exact_slice is on, a list of writes as address and byte pairs, and a list of reads as address and expected byte pairs. A loop opens a fresh cartridge for each row and sets s.div_cycles to 200 and s.LY to 90, so DIV and LY have something to reset. It then applies the writes in order and checks the reads, reporting the row name and the address. One loop keeps the cases side by side. A bus-only form means a storage refactor can't break them. I need to confirm that s still refers to the new machine's state after each Open.

Without the arrays, each row has to show aliasing through the bus. Writing at 0xE123 and reading 0xC123 proves the echo. So does writing 0xDDFF and reading 0xFDFF, and writing 0xF000 and reading 0xD000. IE is checked by reading 0xFFFF back. In the colour-bank row, SVBK 3 and a byte at 0xD000 must read back at 0xD000 and at 0xF000. VBK 0xFF, then 0xB1 at 0x8000, then VBK 0 and 0xB0 at 0x8000, then VBK 1 must read 0xB1. That shows the two banks are distinct and that VBK uses only bit 0.

For "SVBK 0 selects bank 1", the row writes 0xA1 at 0xD000 under SVBK 1 and 0xA0 at 0xC000. It then sets SVBK 0 and expects 0xA1 at 0xD000. The 0xC000 byte makes sure a wrong mapping onto bank 0 would show. SVBK 8 and 0xF8 get their own rows, since their low three bits are also zero. The monochrome row sets SVBK 3 and VBK 1 after writing 0xD000 and 0x8000. It expects those bytes unmoved and 0xFF70 to read 3, which shows the register only stores its byte.

The register row keeps the old values: DIV and LY read 0, and TAC, IF, STAT, SB, wave RAM, the unused 0x3F, 0x03 and 0x7F, KEY1 and RP read back what was written. I'm giving up the checks that the page keeps 0x55 for DIV and that the prescaler runs on. Those are internal and belong with timer tests if anywhere. The IF rule becomes its own row with exact_slice on: writing 0x05 reads 0xE5. Unlike before, exact_slice is set before the write, which should not matter for IF's unused bits.

The header-decoding, sound-decoding and robustness tests leave this file. I still need to check whether header decoding and the state round-trip are covered elsewhere before losing them. With them gone, the random, temp_dir and state_files includes go too. tuple and memory stay because the controller tests still need them. The file's opening comment drops "a machine fed any state bytes".